When a project is made from a points file with the grid command, its heading is always named after the points file, and no engineer can be given. Running info afterwards shows the file's base name as the project and "Noname" as the engineer. Users need to set a proper project name and the engineer's name at creation time, for example a Thai site name that differs from the file name, so the heading is right from the start. The command should accept `--name` and `--engineer`. Without them it should keep today's behaviour.

Today gridFromPoints builds the Project through projectFromGrid. It passes QFileInfo(source).completeBaseName() as the name, and nothing sets EngineerName, so whatever default the project carries stays there. The test expects "Noname" for that default. readWords only accepts the valued options listed in the valued set, so a name or engineer cannot even be passed in. I'll add "--name" and "--engineer" to that set.

The name is trimmed. If it is empty, or the option is missing, I fall back to the file's base name, so the default stays as it is. The heading fields are fixed-width, so I run either value through clusterPrefix with FixedText40::length. Cutting a QString blindly could split a Thai base character from its combining vowel or tone mark, and clusterPrefix, going by its name, cuts at a cluster boundary instead. The file-derived name goes through the same limit, because a long file name would overflow in the same way. EngineerName is set only when the trimmed engineer is non-empty, so a blank option leaves the default alone rather than writing an empty name. I should check that EngineerName is assignable from the string clusterPrefix returns, and that projectFromGrid accepts it as the name. While here, I'll fold the OutlineMask::measure call onto one line. Nothing about it changes.

The test should run grid on a Thai-named CSV twice. The first run passes no options and expects "project: ไร่" and "engineer: Noname" at the start of the info output. The second run passes both options and expects them echoed back. Both runs go through info, so the round trip through the saved file is covered. A case with an over-long name that checks the truncation lands on a cluster boundary would be worth adding later.